The MS SQL script reader rejects GRANT, DENY and REVOKE statements whose permissions it does not model, such as ALTER, CONTROL, VIEW DEFINITION, TAKE OWNERSHIP, CONNECT SQL or CREATE SCHEMA. It reports "Unknown GRANT statement" and drops the whole statement. GRANT SHOWPLAN TO u is also misread as a role membership. Real server scripts use these permissions all the time. They should parse cleanly: keep the privileges we do model, parse the rest of the statement normally, and tell the user in a note which privileges were not kept. A word that starts no permission at all should still be an error.

Today ParsePrivileges is one switch over the tokens we have a TPrivilege for: REFERENCES, INSERT, DELETE, EXEC, SELECT, UPDATE, ALL, a few CREATE and BACKUP forms, VIEW ANY DATABASE and plain CONNECT. Any other token calls the unknown lambda. That sets ok to false, and ParseGrant then skips the rest of the statement. Multi-word forms fail in the same way: VIEW DEFINITION fails at DEFINITION and CREATE SCHEMA at SCHEMA. There is a second gap. CONNECT SQL matches CONNECT, and then the parser expects a comma or ON and gets SQL. The role-grant lookahead in ParseGrant treats any unquoted identifier other than CONNECT, when followed by TO, as a role name, so GRANT SHOWPLAN TO u becomes a membership. ParseRevoke uses the same CONNECT-only test to decide that an identifier is a role.

My plan is to move the single-privilege recognition into ReadPrivilege, which returns false when the tokens are not a modelled privilege. A modelled privilege is accepted only when a permission boundary follows it: comma, LParen, ON, TO, FROM or statement end. That boundary test is AtPermissionEnd. Without it, SELECT ALL USER SECURABLES or CONNECT SQL would be taken as SELECT or CONNECT. When either test fails, I restore the TParseContext saved before the attempt. If the first token is one of a fixed list of server permission leading words, I read identifiers and keywords up to the boundary and record the upper-cased excerpt in notKept. I could have listed every full permission name instead, but there are many and the server adds more. A list of first words plus reading up to the boundary keeps the code small and still rejects real garbage such as GRANT FOO ON t.

IsPermissionWord must ignore quoted identifiers, so [ALTER] can still name a role. In ParseGrant a permission word counts as a role only when the model already has a role of that name. The ALL PRIVILEGES case changes too. The old code consumed PRIVILEGES only when the whole set was exactly ALL, after the loop. Now it is read right after ALL. Column lists after an unrecognised permission still go through the existing LParen branch.

The note should point at the start of the privilege list, not at wherever parsing stopped. So I capture tokenLine_ and tokenColumn_ before the call and swap them in with TScopedValue while NoteMsg runs. The message says "Privilege not kept:" or "Privileges not kept:" depending on the count, followed by the texts joined with ", ". If every permission in the list was unmodelled, the set is empty. For a non-role grant I then return before building TGntData, so no empty grant lands in the model.

Beyond this file, the header needs the new members and the extra notKept parameter. ParseRevoke passes nullptr because a revoke keeps nothing. It also switches its role test to IsPermissionWord, so REVOKE ALTER ... parses its permission instead of skipping it as a role. Any other callers of ParsePrivileges probably exist and still need a look for the new signature.

Tests should cover these cases. GRANT ALTER ON SCHEMA::s TO u gives one note, no error and no stored grant. GRANT SELECT, VIEW DEFINITION ON t TO u keeps SELECT and notes "VIEW DEFINITION". GRANT CONNECT SQL TO u is noted, not stored as CONNECT. GRANT SHOWPLAN TO u is a permission, but becomes a role grant once a role SHOWPLAN exists. GRANT ALL PRIVILEGES ON t TO u still yields prAll. A quoted [ALTER] TO u remains a role grant. GRANT FOO ON t TO u still reports "Unknown GRANT statement". The note's line and column should be those of the first privilege.